The program shows dates according to the machine's locale in some places. Examples are the statistics chart's day labels and the short dates in the client base list. On a non-Russian machine these read differently from the rest of the program. Every date the program shows should read the same way, "14.12.2026", whatever the locale.

Right now the statistics window's date edits set "dd.MM.yyyy" by hand. Its chart labels go through QLocale().toString with ShortFormat, and so does ShortDate in the client base view. The base view's DateEditStart and DateEditEnd set no display format, so they probably fall back to the locale too. With an English or C locale the chart shows something like month-first short dates while the date edits show day.month.year. That is the mismatch. I'll put one DateFormat constant among the user texts beside the other Russian captions and units. Every place that shows a date will format with it, and the QLocale includes can go. I choose this over setting a default locale because I only want to pin down how dates read, nothing else.

The test will set QLocale::setDefault to C and open the last-7-days range. It will check two things: the first category label on the chart's horizontal axis equals the from-date written as "dd.MM.yyyy", and the from-date edit's text matches it. Afterwards it restores the previous locale.